The test support's fake vertex buffer keeps its bytes in a plain vector with no alignment guarantee. The GL device's staging storage is to sit on 64-byte boundaries, so the fake buffer should match it. Otherwise the vertex-stream benchmark that fills it may measure stores that straddle cache lines, which the real program never does. The memset baseline benchmark needs the same aligned storage.

Today the fake buffer's `bytes` is a `std::vector<unsigned char>`, whose storage has only the default new alignment. The GL device's vertex buffer is moving to staging made of 64-byte-aligned lines, which matches what a driver's mapped buffer would give. So the benchmark filling the fake buffer could see 32-byte stores split across cache lines when the program does not, and report a slower stream than the real one. The real buffer gets alignment from an `alignas(64)` element type. I can't do that here, because `bytes` must stay a byte vector: the Lock/Unlock code and the tests index and size it in bytes.

My plan is a small standard allocator that uses aligned `operator new`/`delete` with `std::align_val_t{64}`. It needs a converting constructor and defaulted equality so containers accept it. `<new>` and `<cstddef>` need to be included. I put the allocator in `testing_support` so the memset baseline benchmark can reuse it and compare like with like. Any code that copies `bytes` into a plain `std::vector<unsigned char>`, or compares it against one, probably needs a look, because the two vector types now differ.